Snapshotting a VM disk whose logical volume is inactive does not work: for a thick origin, LVM creates the snapshot but no device node appears, so the backup cannot read it. I want snapshots of inactive origins to be usable. A thick snapshot should be activated after the guest is thawed, and its origin deactivated again once the snapshot is removed. This needs to happen under Proxmox's storage locks, and the test fixtures need to be able to exercise it.

The header of the fake tools fixture I am changing gives tests a fixture directory, a volume group and per-tool bash snippets. Today lvs answers only whatever a test scripts by hand, and lvchange is not faked at all. The snapshot code is about to call lvchange, take Proxmox storage locks, and probably query lvs for attributes and fill levels. So the fixture needs a few things. It needs a lock directory inside its own directory, which it points the global pve_lock_dir at and exposes through lock_dir(). It needs an lvs that answers from a table file in the fixture directory, one pipe-separated row per LV, returning only the fields named with -o and only for the selected LVs, or for all of them when none are selected. Tests add rows with add_lv_row.

The tricky case is an lvs query for a "_vltsnap" snapshot that a test never put in the table, because the code under test created it. For that case the fake lvs makes up a COW row whose snap% comes from a snap-percent file, or 0.00 when that file is missing. Tests should check that the lvchange -ay call comes after the thaw, that lvchange -an of the origin follows its snapshot's removal, and that a failed activation rolls back.